The main window class still uses generic designer names: the window is Form1, handlers are Command1_Click, Option4_Click and Dir2_Change, widgets are Check9, Text1 and List4, and members carry type prefixes like mstrExcelFile. Reading or changing the send path means looking up what each number stands for, and the tests read just as badly. The window, its handlers, widgets and state should have names that say what they are: sending the selected records, the include-tags checkbox, the workbook, and so on. Behaviour must not change, and the tests should read as plainly as the code.

This file holds the send half of the main window. The click handler takes an OperationGuard on m_busy, shows an hourglass, builds a request with sendRequest, and hands the sender's result to showSend. sendRequest reads the destination, the record form and the batch flag, then switches on Destination. Per destination it copies remembered file, sheet or table names and the checkbox states into the output::SendRequest. For a text file with no file chosen, it joins the text folder with whatever is typed in the new-file box, and keeps that path in m_offeredTextFile. showSend writes back whatever the sender settled on, so the window keeps the final choices. All of it is correct. The only problem is that the names say nothing.

I am renaming the class as a whole, not just this file. The header renames Form1 to MainWindow, Form_Load to load, Option4_Click to clipboardChosen, Dir2_Change to outputFolderChanged, and the rest in the same way. Here that means every member definition changes its qualifier to MainWindow::, and Command1_Click becomes sendSelectedRecords. The include moves to the renamed header. The widget names follow what the control does rather than its type and index. Check9 becomes includeTagsCheck, Check2 becomes textAppendCheck, Check4 databaseAppendCheck, Check7 documentAppendCheck, Check8 createTableCheck, Check3 transposeCheck and Check10 fitColumnsCheck. Text1 becomes newFileEdit, Text2 and Text3 become rowEdit and columnEdit, and Label4 becomes statusLabel. The Hungarian state members take the m_ prefix with plain nouns: m_textFile, m_savedTextFile, m_textFolder, m_workbook, m_sheet, m_database, m_table, m_document and m_batchSend.

I could have left the VB-style handler names and only added comments, or just renamed the class. Either would leave the tests and the send code full of Check-number names, so I am doing the whole rename in one pass. I will keep every statement in the same order and with the same logic. The only edit beyond names is rewrapping the joinPath line, which gets too long.

The risk with a rename this wide is a wrong mapping: two checkboxes swapped, or Text2 treated as the column edit. I will check each destination case carefully. For Spreadsheet, the row comes from rowEdit through startCell, and in showSend it is written back only when the parsed value differs from request.row. The Database case still forces tags off. The text-file branch compares request.file with m_offeredTextFile. On a match it stores the typed name in m_savedTextFile and calls outputFolderChanged so the new file is listed. Otherwise it stores the path in m_textFile. m_offeredTextFile is cleared at the start of sendRequest and at the end of showSend.

Everything else that uses the old names has to move in the same pass, or the build breaks. That covers the header, the other handler files for each subsystem, the place that creates and connects the window, the test fixture (form1_fixture.h becomes main_window_fixture.h, Form1Test becomes MainWindowTest), and every test that names widgets or members, such as recordView becoming recordList. Tests that read members directly, like m_savedTextFile, depend on those members staying reachable from the tests, so I need to keep whatever access the fixture relies on today.

The existing tests are what should pin this down, and their expected values must not change. The send tests should still produce the header and records in the text file, set statusLabel to the "File ... saved." message, remember out.txt in m_savedTextFile, and list it in outputFileList. The destination test should still show and hide the same controls for each option, under the new names. If any expectation needs an edit beyond a name, a mapping is wrong.